The main window cannot yet reach the evaluation work. The "Auswerten" menu and its items for the entry graphic, compute and recompute do nothing. Status-bar panel 15 has no action, and the page-window panels never appear. Closing the application asks whether to save the project before any open page has written its work back into the record, so that work can be lost or left out of the save. The main window should run the evaluation commands, manage open pages (listing, closing, menu and panel state) and give pages a printer to print to.

Today frmMAIN wires only the record, file and help commands. In buildMenus the "Auswerten" items are never connected. In stbMAIN_PanelClick only panels 8 and 9 (save and discard input) do anything, and a comment there says the page commands for panels 10 to 15 come with the pages. The pages now exist as PageWindow subclasses such as mdiESEITE1, and they depend on the ShellWindow interface for things frmMAIN does not yet provide: menu tags, a point-capture hook, enabling panels, the list of open pages, a printer provider and a menu refresh. So the main window has to implement those overrides and hold the command objects that drive the pages.

I'm adding two command owners next to the existing ones, EvaluationCommands and PageCommands, constructed after startup_ in the initializer list to match the header's member order. The menu slots just forward: AUSWERTEN runs on the menu's aboutToShow, the same way FRAGEZEICHEN does, and EINGABEGRAFIK, BERECHNEN and NEUBERECHNEN run on their actions. MBerechnen and FBerechnen get no action here, and I leave a comment saying so. Panel 15 calls pages_->SCHLIESSEN(). Keeping the logic in the command classes rather than in frmMAIN follows how records_ and help_ are already structured.

menuTag and setMenuTag read and write the QAction's data, so pages such as mdiESEITE1 can keep state on mnuEINGABEGRAFIK. showCapture returns nullptr for now, because the capture window isn't built yet. Pages therefore have to cope with a null capture, and mdiESEITE1 probably still needs a check on that path. pageList walks the MDI sub-windows, skips any page already marked unloaded, and orders the result by kind: ESEITE, SEITE, PSEITE, MSEITE. I match on the object name with contains(). I should confirm that no page name contains two of those kind strings. "mdiESEITE1" does not contain "mdiSEITE", so that case is fine.

For printing, pages call shell_.printers() and open their own job if none is open. By default that is a dialog-backed provider owned by the window. I also want a way to send the next print command to a PDF folder without a dialog, which is useful for tests and batch output. printNextTo installs a PdfPrinterProvider. printers() drops it once it has run at least one job and is no longer open, so it serves exactly one print command and then falls back to the dialog. The test `jobs() > 0 && !isOpen()` means a job still in progress across several sheets keeps using the PDF provider.

updateMenus derives state from two facts: whether an entry window exists and whether any page is open. Panels 8 and 9 follow editing, and panels 10 to 15 follow pages. When a panel is about to become visible it is reset to raised, so a stale sunken bevel does not reappear. Datei is disabled while editing or while pages are open. Auswerten and Extras are disabled only while editing. In MDIForm_QueryUnload I close the pages first, because their unload copies work into the record. That has to happen before the "save changes?" check reads BOGEAENDERT, and if a page refuses to close the whole unload stops.

Tests should pin down the following. pageList order and its exclusion of unloaded pages. A PDF redirection covering one print command and then reverting to the dialog provider. Panel 15 closing all pages. Query-unload returning false when a page vetoes, and asking the save question only after the pages have written back. The enable and visibility states from updateMenus for the editing, pages and idle cases.